When a watched line arrives while another window of the same program is in front, such as the log search dialog opened with Ctrl+Shift+G, it goes unannounced afterwards. The status pane may count it, but once the user closes that window and returns to the main frame, Ctrl+Shift+N does not take them to the line in the back-scroll pane. It should. The title and taskbar should still stay quiet, because the user never left the program. A received PAGE should be watched from the start with no word set, so it is a natural case to cover.

Today the watch splits arriving lines by whether the program is in front. A line that comes while another program is in front counts in the title until the user comes back, and Ctrl+Shift+N selects it in the back-scroll pane. That is what the existing test covers with a word set on the watch page. What is probably missing is the case where the foreground window belongs to us but is not the frame, for example the log search dialog. The code likely treats that as "at the program", so it drops the pending line or never records it for Ctrl+Shift+N. It could also lump it in with "away" and flash the title. I still need to read how the foreground check and the pending-line record are kept apart.

The fix I want separates two things. Whether to tell the user through the title and taskbar depends on whether any window of the program is in front. Whether a line waits for Ctrl+Shift+N depends only on whether the user has seen it in the frame. So a line arriving under our own dialog updates the watch pane count ("注目 1") and stays queued, while the title stays "Tarvo95". The simpler option of treating any non-frame foreground as "away" would wrongly alter the title while the user is plainly still in the program.

Edge cases: the PAGE header line is the one to mark, not the preceding "(1,jiro)hello" or the body line after it. The dialog must be fully gone and the frame truly foreground with focus in the input edit before the key press. After Ctrl+Shift+N selects the line, the watch pane should clear, so jumping to the line consumes it.

The test opens the search dialog with Ctrl+Shift+G and waits for it to be foreground. It then delivers the PAGE lines and checks the pane count and the unchanged title. Next it closes the dialog, returns to the frame and presses Ctrl+Shift+N. It confirms that focus lands on the back pane and that Ctrl+C copies exactly the header, using a sentinel on the clipboard so that a stale copy cannot pass. Last, it checks that the watch pane empties. The file's opening comment should also mention this case.